For a channel or chute whose bottom has negative width, the search skips the early depths where area, wetted perimeter and roughness numerator are all negative, because no capacity above zero and no error can come from them. That skip stops as soon as the numerator turns positive. When the sides are far rougher than the bottom, the numerator is positive from the first depth on. The capacity is then positive but stays far below the discharge all the way to where the perimeter reaches zero, and every one of those trials is still walked one by one. The skip should cover these trials as well, and the results and errors must stay identical to the plain walk. The test comparing the search with the walk has to cover this case.

Today `negativeWidthShortTo()` returns a single depth. It is the deepest depth of a range, starting below `kLowestDepth`, where Ab, P and N all stay negative. The searches skip every stage-1 trial whose hi is not above it. With sides orders of magnitude rougher than the bottom, N is positive from the start, so that range is empty and the search falls back to the slow walk. The whole stretch is walked even though a bound on the capacity keeps it below Q.

The other parts of this change widen the skip to a chain of ranges. Each range starts at the double after the end of the one before. A range counts either when all three quantities are negative, or when the numerator is positive and the bound stays below Q. The function now returns a `ShortReach` with a `gapFrom` and a `to` in place of one double, and the callers test `shortTo.to > 0`. The comment also names N = 0 as a new source of a division-by-zero error. In this test file I have to adapt to the new return type. I also have to make sure the random sections actually reach the new regime, or the test proves nothing about it.

For the sections, `negativeWidthSection` gets a branch for `i % 5 == 3` that sets `ns = nd·10^(3+17u)`. That makes the sides extremely rough, so the numerator is positive at once. The assignment comes after the alternating smoother/rougher choice and overrides it.

The old `firstWalked` helper found the hi of the first trial past D, and a result at that boundary depends on its last bit. I replace it with `firstWalkedHis`, which does the same thing for both `reach.gapFrom` and `reach.to`. These are the two places where the skip can start or end differently from the walk. The loop gains a cap at `kMaxStage1Depth`, so a far-reaching bound cannot spin it past the depths stage 1 ever tries. The test then feeds the capacities at each of these hi values and their neighbours into the discharges. Each hi gets its own try/catch, so an error at one boundary does not drop the other. The old FirstWalked also carried a lo that the test never used, so returning just the hi values loses nothing.

What the test has to pin down is the same as before. For every section and discharge, the accelerated search must agree with the walk on the depth, the give-up or the error. This now includes discharges chosen exactly at the capacities just past the start and the end of the skipped reach.